FoundCodes reports where codes sit on a page using its own outline struct. The widget wants CodeOutline values instead, so Tool has to copy every outline over by hand. Outlines should reach the widget directly, with no conversion step in between.

Right now FoundCodes::outlinesOn returns a list of its nested Outline struct, which holds a code number, a page and a QPolygon of corners. Tool::updateCodeViews loops over that list and builds a CodeOutline from each entry's code and corners, then hands the result to setOutlines. The page field is never read, since every outline returned already lies on the page that was asked for. So the struct only duplicates CodeOutline with one redundant field. I'll drop Outline and have outlinesOn return QList<CodeOutline> built straight from the code index and position. The header then includes codeoutline.h in place of QPolygon, and Tool no longer needs its own include of codeoutline.h.

The traversal stays as it is. A plain code gives one outline when its page matches. A joined code gives one outline for each part on that page, all carrying the same index, and the doc comment should say so. A test should check exactly this: the indices and positions match codes() for both plain codes and multi-part codes, and nothing is returned for a page with no codes.